Decoding a whole regular file decides in only one place whether to read it into memory or map it. That decision applies on several threads, above a size floor, within the memory limit, and not for LZ4 frames. It lives in the command-line code, and `load_input` repeats part of the file opening there. The `index` command opens its input with plain `Source::open`, so a large bzip2 input is always mapped, even when it is indexed on many threads with plenty of memory. Every whole-input decoder should hold regular files by the same rule. That rule should sit with the source code, where it can be tested directly.

Today `whole_regular_file` in the CLI picks between `Source::map_file` and `Source::read_file`. It reads only when there are at least two threads and the size is at least 4 MiB. The size must also be no more than the smaller of a quarter of the memory limit and an eighth of physical memory, and the file must not start with an LZ4 frame magic. `DecodeInput` calls it. `load_input` opens the path itself, and on any open or fstat failure, or for a non-regular file, it falls back to `map_input`. `index_one` skips all of this and calls `Source::open`, which always maps a regular file. So the index path never gets the read-into-memory benefit.

I'm moving the constants, `starts_lz4_frame`, and the decision into the source module as `Source::hold_for_decoding(fd, size, threads, memory_limit)`. `Source::open_for_decoding(path, threads, memory_limit)` runs the existing open logic and ends in that call instead of `map_file`. `open` becomes `open_for_decoding(path, 1, 0)`. With one thread the rule always maps, so plain `open` keeps mapping as before. `DecodeInput` calls `hold_for_decoding` with `options.resolved_threads()` and `options.memory_limit`. `load_input` reduces to `open_for_decoding` plus `naming`, and `index_one` calls `load_input`. I prefer this to exporting the CLI helper, because the policy concerns how bytes are held rather than argument handling. It also keeps one opening path, so non-regular files follow `open`'s read-to-end handling. I still need to check that error messages from `load_input` name the path as well as `map_input` did. The source file now includes `core/stream.hpp`, so I should confirm that this adds no include cycle.

The bounds matter. The size floor is a strict less-than, so a file of 4 MiB minus one byte stays mapped. The room check is strictly greater-than, so a file of exactly a quarter of the limit is read. The test should cover these cases through `open_for_decoding`, asserting `is_mapped()`:
- a 4 MiB gzip-like file on four threads with a large limit is read;
- the same file on one thread is mapped;
- a file one byte under 4 MiB is mapped;
- a limit of four times the size minus one maps, and exactly four times reads;
- an LZ4-magic file is mapped.

In each case the size and bytes must match the file.